Some brace-initialised lists of strings are packed several items to a line, and some long parameter lists wrap unevenly. That differs from the layout the project's formatter produces. The code should match formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test SerializeReportsItsStepsInOrder, the `expected` vector of progress events is written as a packed initializer: several strings share a line and wrap at the column limit. The formatter wants a different shape. Once the list does not fit on one line, it keeps the first element after the opening brace and puts one element per line, aligned under the first. The same mismatch shows up in the `kHarmless` array in IsHarmlessCodecLine. DecodeWithCodec's signature also needs its parameters rewrapped so that `Image& image` moves onto the first line. I apply exactly the formatter's output rather than hand-arranging the lines, since a hand layout would only be reformatted again on the next run.

This is layout only. The ten expected events stay in the same order with the same text: "create", the four "Saving ..." messages, the percentages 25, 50, 75 and 100, and "destroy". The array size and its contents are unchanged too, so no test behaviour moves. The existing assertion is enough to confirm it still passes. I should probably run the formatter across the whole tree to catch any other files that have drifted.